Two bookmark situations have no test behind them. First, adding a bookmark from the search results page is only checked after clicking the last hit. Clicking the first hit when its chapter is already on the page is a separate path, and the bookmark must still land in the hit's testament. Second, when deleting a bookmark fails because the bookmark file cannot be opened, the user must see an error. The bookmark row and its highlight on the page must stay in place. Neither case should be able to silently regress.

The existing search-page bookmark test searches a word, confirms that the search results tab refuses a bookmark, then clicks the last result row. It checks that the testament tab index becomes 2, selects text and adds a bookmark. It never covers the case where the clicked hit's chapter is already displayed. In that case the window probably skips reloading the page, as the same-chapter search tests suggest. Any tab or tree state that normally comes with a reload could then be missed, and the bookmark would get the wrong testament or position.

Rather than copying the whole test, I'll turn it into a data-driven test with a firstHit column. The "last hit" row keeps today's behaviour. The "first hit, its chapter already shown" row clicks row 0 instead. Both rows share the same assertions, so one body covers both. The hit position still comes from column 1 of the clicked row, and I still check it is valid before emitting clicked. Whether the first hit's chapter really is the one shown depends on how the test opens the page beforehand, and I should double-check that for the chosen word.

For the failed delete, I need a reliable way to make the store unusable without mocking. I'll remove the bookmark file at BookmarkStore::path() and create a directory at that path, which SQLite cannot open as a database. That needs QDir. The test records the selected passage, adds one bookmark, breaks the store, and opens the dialog. It selects row 0, column 1, pre-arms a Yes answer for the confirmation, then clicks pushButtonRemove.

The test must pin down several things. Exactly one message box titled "Error" appears. Its text starts with "Bookmark could not be deleted" followed by a newline, leaving room for the underlying error detail. The model still holds one row, so nothing is removed from the view before the store confirms. The page still highlights exactly the recorded passage. If the delete path currently drops the row or skips the report, this test is where it will show.